The JSON export of quantised coefficients does not say whether the words hold a filter at all, and it does not say whether the quantised filter meets its design targets. Plain-text exports and warnings give that verdict, but JSON has no field for it. Scripts that read the JSON need it in machine-readable form.

JsonFile currently writes the design block with the type, sampling frequency, edges, the target and achieved attenuation and ripple, and numCoefs. The summary is gaining noFilter, a reason string that is empty when the words hold a filter, and targetsMet, an optional bool that is empty when no judgement was made. The text exports turn these into lines, but JSON has no place for them. I'll add "holdsFilter" as a plain boolean, true when noFilter is empty. I'll add "targetsMet" as true, false or null, so that "not judged" stays separate from a pass or a miss. Folding null into false would tell a script that a design with no targets had failed.

I'm leaving the reason text and missedTargets out of JSON for now. That keeps the schema small. Both fields go before numCoefs so that numCoefs stays the last field and the trailing comma is still correct. The JSON test expects holdsFilter true and targetsMet None for a normal design.